When the sound helper program is missing or cannot be started, a warning is written to the log every time a sound is played. Alarms repeat their sound, so the log fills with the same "nicht startbar" line. The failure should be logged once. Separately, any stray line the helper prints on its stdout should not be read as a change in its failing or ready state.

Right now the errorOccurred handler warns on every QProcess::FailedToStart. Each play tries to start the process again, so a missing program produces one warning per attempt. I will keep a member flag, m_reportedStartFailure, and test it with std::exchange inside the condition. That logs only the first start failure and sets the flag in the same step. The flag has to be declared in the header, and the file needs the utility include. I am leaving the flag set once it trips. Re-arming it after a successful start would be a separate decision, and this task does not call for it.

In readReports, m_failing is currently set to whether the line equals SoundCommands::Failing. Any other line, such as an unrelated message, counts as "not failing" and can log a false recovery. From now on only Failing and Ready lines are acted on, and everything else is skipped.

A test should start a player on a program path that does not exist and play a sound several times. It should expect exactly one matching warning and fail on any other warning.